When a new version of an MP3 is saved, its levels are built from the pieces the editor reports, placed where the piece lengths say they land. Some writers do not follow those lengths. They may put a frame in front of the file, or leave out the first frame of a piece. When that happens, every level after that point sits at the wrong offset and no longer matches the audio. The levels of a saved version should match a fresh decode of that file, and the known levels of each piece should still be reused.

Today VersionMade turns each VersionPiece straight into a splice piece taken from the source's level set. It places pieces back to back by their lengths and then marks a join at each running sum. So the destination offset of every piece is assumed, never checked against the written file. If the writer adds a frame in front, or drops the first frame of a piece, every known frame after that point is shifted. Only the frames around each join get decoded again, so the shifted levels stay wrong.

The fix is to look for each piece in the made file where its bytes really are. The search starts from where the previous piece ended. The piece's levels are kept at that spot. A piece that cannot be found is decoded anew at the offset the lengths give. For this, LevelKeeper needs the source file of each version and not only its levels, so SetOf becomes VersionOf. The clipboard also needs its own file, so ClipChanged takes a path. The splice then carries a destination offset and the total size. Overlaps are cut and gaps are left to decode, and the frames near each meeting point are marked pending and decoded before the rest. I considered patching the join marking instead, but that cannot recover a shift the writer caused earlier in the file.

The test builds a song from four copies of a plain CBR file. It decodes the song to get the frame starts. Then it writes a version with one stray frame in front, the head up to frame 1000, and the tail from frame 2001, while telling the keeper the tail starts at frame 2000. The edit should finish complete, and after Wait the levels must equal a fresh decode of the version.